The batch rewriter still speaks of the old "generate" operation and the old word-library store. It builds a GenerateRequest, receives a GenerateResult, calls generate or generateTraced, and batchJobFor takes a store::WordLibrary. Elsewhere the operation is now called a rewrite and the store is store::Store. The batch code should use the same names for the request, the result, both entry points and the store, so that the batch path reads and compiles against the current interfaces.

Today rewriteFor picks between generateTraced and generate according to job.traced, passing the request, the job's library and the random source. rewriteArticle copies job.base into a GenerateRequest, fills in the article's source and threads, seeds a SeededRandom with job.seed plus the index, and writes out result.output. batchJobFor takes a const store::WordLibrary&.

The rewrite header has moved: GenerateRequest is now RewriteRequest, GenerateResult is RewriteResult, and generate and generateTraced are now rewrite and rewriteTraced. The batch header now includes the new rewrite header and store/Store.h, and its declarations of BatchJob::base, ArticleOutcome::result, rewriteFor and batchJobFor use the new names. The definitions in this file have to match those declarations or it will not compile.

This is a pure rename. Behaviour stays the same: the traced/untraced choice, the skip when the output exists and overwrite is off, the per-article seed, the atomic UTF-8 LF write and the onArticle callback all keep their logic. I could add local aliases for the old names, but that would keep two vocabularies alive. Changing the types directly is cleaner.

batchJobFor's signature now fits on one line, so I am joining it. I still need to check that store::Store offers whatever batchJobFor reads for the protected words, and that any other callers and tests are updated too. The existing batch tests should pass unchanged. The useful check is that the same seed still gives the same output, traced or not.